The -B handling and the dash rule of kiv-ar, kiv-nm and kiv-ranlib can only be tested today by building each wrapper and running it as a child process. Every spelling of the directory option, the "first -B only" rule and the per-tool dash rule costs a full end-to-end run. Rows are also picked by a bare table index, so a wrong build setting is hard to spot. The shared wrapper logic should be testable in-process, and the tool should be chosen by name, with a build error for an unknown name. The end-to-end suite should keep only the checks that need a real run.

Right now the end-to-end suite spawns the built wrappers for detailed argument-scanning rules. DirectoryOptionForms runs the "-B" + plain, "-B" + bdir and trailing-slash spellings. OnlyTheFirstDashBIsTakenAndTheScanIncludesTheProgramName covers two rules: a second -Bother is passed through to the tool, and a program name that starts with -B is itself the option. DashRuleInKivArOnly runs ar, nm and ranlib just to check which tools turn "t" into "-t" and "" into "-". These are rules about argv scanning, not about running a child tool. They are expensive to exercise this way, and they are spread across three binaries chosen by KIV_PERSONALITY as a numeric index into personality_table.

I am moving the shared logic into a wrapper library with a header, so that take_directory_option and its peers can be called directly. The scan in take_directory_option starts at index 0, which covers the program-name case. The personality header changes from an index to a consteval personality_named lookup on the tool name. A missing row reaches no_personality_for_this_tool, which is deliberately not constexpr, so the build fails. I prefer this to keeping the #error on an index, because an index can silently pick the wrong row. The test helper header also needs gtest included, probably because its helpers now use gtest types or assertions directly.

With that in place I trim the end-to-end file. DirectoryOptionForms keeps the separate "-B", plain form, which still needs a real run to show the found tool and plugin paths being used. It also keeps the "-B." and empty-prefix cases, where "./" matters for how the tool resolves the file it was given. The joined spellings, the trailing-slash case, the first-only rule and the dash rule should each get an in-process test against the library instead.

The edge cases those tests must cover are the ones the removed runs covered. A trailing '/' on the prefix is kept as given. Only the first -B is taken, and later ones pass through untouched. A program name starting with -B is consumed, and the next argument then stands in as the program name. For kiv-ar only, a bare first argument gets a leading '-', the empty first argument becomes "-", and an empty argument list stays empty; nm and ranlib pass arguments unchanged. I still need to check that every build target defines the tool name for the new lookup, and that the replacement unit tests actually land, so none of these rules loses coverage.